The "Exit status" help text does not fully describe the exit codes. It never says that report and show return 0 once they are done, and it leaves out the case where stored results cannot be read. Users and scripts that rely on exit codes need both cases stated in the help.

The help string kExit lists the exit codes. Code 0 currently says only "tested, no errors found". That fits a check run, but report and show do not test anything. The entry for 3 already says which commands it applies to ("report, show: the last check did not finish"), so the matching successful case belongs under 0 in the same style. The entry for 2 lists its failure causes, but unreadable results are not among them. Report and show probably exit with 2 when they cannot read the results, so the text should say so.

I am only editing the text. I will extend the line for 0 with "(report, show: done)" and add "results that cannot be read" to the list for 2. The line wrapping has to stay within the width the other lines use. Before I finish, I need to confirm in the code that report and show really return 2 on an unreadable results file and 0 on success. A help-output test should check the new wording.